In the new-value number dialog, the up/down spin on an entry that is not a whole number (such as "100.5") or on an empty entry replaces it with 1, because it falls back to the spin's own position. The operator can then press OK and write 1 to the unit without having typed it. Such an entry should stay as typed, with a beep, so that OK refuses it as it would any invalid entry.

CDialogNewValNumber::OnNotify hands the up/down notification to NumberSpinStep. When that succeeds, it sets the stepped text and sets *result to TRUE so the spin writes nothing of its own. When it returns false, for an entry that is no whole number, the code falls through to CNewValueDialog::OnNotify, and the spin's own position then becomes the text. Up on "100.5" or on nothing gives 1. That position has nothing to do with what the operator typed, and it turns a refused entry into a writable one. I could fix the text afterwards or seed the spin's position from the entry, but a non-whole entry has no position to seed. Handling the notification in both cases is simpler: step when possible, otherwise MessageBeep and leave the entry alone. The header comment on NumberSpinStep needs the same wording.

The test runs "100.5" and "" with an up-arrow key. It checks that the edit text is unchanged and that the dialog ends IDCANCEL with exactly one refusal box. It also checks that the VARIANT is still VT_I4 holding 100. The host-side spin test gets matching non-whole DWord and Word rows, where the refusal box appears and no write reaches the registers.